The pattern editor reads the description line of a user pattern file with its own private parser. Other parts of the program read site files (receiver points, navaid records and the like) through shared format code, so the same text could be read differently in different places. The description shown in the pattern list should come from the same shared reading of pattern files that the rest of the program uses.

Right now readPatternFile takes the line it read and passes it to a local firstItem. That function drops a trailing carriage return and trims blanks and tabs. If the line opens with a quote, it takes the text up to the closing quote, or to the end of the line when there is none. Otherwise it takes the text before the first comma, trimmed. Control characters and DEL then become blanks so the name cannot break a list entry. The same project is moving site-file parsing into crv/formats/site_files.h, including the receiver points reader and the navaid column layout. A second private copy of this rule is how the list and any other reader of pattern files would drift apart.

I'll delete trimBlanks and firstItem here. readPatternFile will include the shared header and call crv::formats::patternListDescription(line). joinPath and the Missing/Present state handling stay as they are. That shared function still needs checking: it should keep exactly these rules, including the unterminated quote, the CR strip and the control-character blanking, so the editor's output does not change. Tests should pin those cases, along with a plain unquoted line with no comma.